The scripted test hosts cannot exercise the program's appearance setting. Today a script has no way to choose Auto, Light or Dark, to make the desktop dark, or to ask which shade is showing. It also cannot check that panel text keeps enough contrast against its background, or that the Night colours hold. The headless host needs to support all of this, the same way the Qt host does, so scripts behave the same on both.

The headless host already records the main panel's last paint in lastPaint_ and answers layoutFaults from dialog geometry. It has no notion of appearance. I'm giving it an appearance_ that defaults to Auto and a desktopDark_ flag. shade() derives from both through shadeOf. When setAppearance or setDesktopDark changes the resulting shade, the panel is repainted, so lastPaint_ carries the new colours. When the shade stays the same, nothing is repainted.

There is no picture to measure here, so contrastFaults and nightFaults read the colours straight from the recorded draw calls and report measured as false. Contrast is checked on non-empty text only, foreground against its own background, against kMinimumTextContrast. The Night check looks at both colours of text and rect calls and reports each call at most once. While a dialog is on top, both checks return nothing, because dialog colours are handled by the Qt host. Tests should cover three things: with Auto, a dark desktop flips the shade and repaints; an explicit choice ignores the desktop; and a low-contrast or non-Night colour in the panel is reported.